A second packet source is coming: programs in the kernel that count each flow's packets from gso_segs and gso_size, the way the capture ring already does. Today the ring's rules for turning an offloaded super-packet into wire packets, bytes and header overhead live only in the userspace capture code. That includes the IPv4 and IPv6 header lengths, the protocol numbers and the per-segment allowances. The two sources must give the same totals for the same traffic, so both need to follow a single set of those rules.

Right now countWirePackets does the segmentation itself. It splits the payload past the repeated headers into full segments of offload.segmentPayload and one partial segment if there is a remainder. Packets are full plus one when rest is non-zero, and bytes are packets times headers plus payload. Overhead is packets times the allowance for IPv6. For IPv4 it is overheadOf for each full segment plus overheadOf for the partial one. overheadOf picks 40 when the length is above 40 and 28 otherwise. packet_decode keeps its own matching constants, the chain walk test and the ipv6Allowance switch. None of this can be reached from the kernel programs, and a hand-written copy there would drift apart from it.

I plan to move these rules into one counting_rules.h. It would be written as plain C with velmora_ names, so the BPF programs can include the same header. This file then only passes arguments and copies the result. countWirePackets calls velmora_segments with length, headers, segmentPayload, and the allowance, which is 0 when the packet is IPv4. That zero tells the IPv4 path to use velmora_ipv4_overhead. overheadOf becomes a thin wrapper so other callers keep working, and kTcpOverhead and kUdpOverhead go away. The early return for headers == 0 or length <= headers stays here, in front of the shared call. I need to check that velmora_segments gives exactly the old results. The cases to watch are rest == 0, a partial segment short enough to get the 28-byte overhead, and IPv6 where the allowance multiplies the packet count.

The ring and the kernel programs also have to read equally far into a packet, and a static_assert on the snap length in the capture code enforces that. The veth test should load the kernel counter at both ends and expect its totals to match the interface receive counters, just as the ring's totals are expected to. It should cover TSO and GRO over both IPv4 and IPv6.